The multi-threaded root search gives the right answers, but its scheduler is hard to follow and hard to trust. A worker opens each deep root move lazily, dropping the lock midway while other threads wait on it. Move buffers are freed by whichever thread happens to be last out. Five kinds of work and four move phases must all line up. I want the same behaviour, with exactly the one-thread scores and node counts and out-of-memory still reported, in a form that is easy to reason about. I also want the unused public search and generator helpers dropped, and one shared limit on thread count.

Today the scheduler keeps each deep root move (the first few full-depth moves, up to eight, and only when at least two plies lie below them) in a SplitMove with a phase of WAITING, EXPANDING, OPEN or DONE. ClaimWork hands out one of five kinds of work. EXPAND has a worker unlock, run the node's own tests, generate successors, allocate the task array and relock. TASK searches one successor, PLAIN searches a shallow move whole, and WAIT and FINISHED control the loop. A running count per move decides who frees the successor list and task array. ReleaseMove is called from FinishMove when nothing is in flight, or from the last RunTask to return after the move is done.

None of this seems to give wrong results, but the lifetime rule is fragile. Memory is freed under the lock by whichever thread trips the count, and opening a move on a helper means other threads block in WAIT until it is ready. The claim loop also runs three passes with a special middle case for whole moves, which is hard to read.

My plan is to open every deep move on the calling thread, before any helper starts. Opening covers KingLostScore, successor generation and slot allocation, and it is cheap compared with the search itself. The EXPANDING phase and the lock dance then disappear. A move is then either finished or has its slots ready, so a single finished flag replaces the phase enum. Freeing moves to the end, after every helper is joined. No task can still be reading a successor then, so the running count goes too.

I considered keeping lazy opening and adding only a reference count, but that keeps the hardest part of the code. When slot allocation fails, the move is still searched whole with SearchNode and marked outOfMemory, as before. That search now runs before the helpers start. The result is the same either way.

The commit rule stays as it was. A slot's result is taken in list order only if its recorded alpha equals the loop's current alpha. A mismatch reopens the slot. A RAISE reopens every later slot that is already done, since each was searched with an older alpha. A CUTOFF or the end of the list finishes the move. Claims go to the slot each loop waits on first, then whole moves, then slots searched ahead. The worker loop simply runs while unfinished is above zero, and unfinished is set before opening, because opening can itself finish a move. Discarded work still sets the total's outOfMemory.

Beyond this file, MAX_THREADS moves into the search header so that the default thread count and the helper array share it. DefaultSearchThreads becomes internal. SearchPosition and GenerateSuccessors go away, and the generator comment absorbs the quiet variant's note. The test helpers that called these need a look. Tests should check that scores, chosen move and node counts match one thread across many thread counts and depths. They should also cover a move settled at opening (no king, no successors), root counts of 0 and 1, depth too shallow to split, and that a forced allocation failure still reports out-of-memory with unchanged scores.